When a source name and a target name differ only in letter case, the sync always treats them as the same file. On a case-sensitive target they are two different files, so a case rename in the source never reaches the target. On a case-insensitive target (vfat, exfat, SMB shares, casefolded ext4) they really are one file and must stay paired, or a delete can remove the file that was just kept. The sync should follow each target folder's actual behaviour.

Today pairByName runs two passes. First every source name takes the target entry with the same bytes. Then any leftover name takes a target that differs from it in case alone. That second pass runs no matter what the target file system does. On a case-sensitive target this is wrong: "Report.txt" in the target is a separate file. The right plan is to delete it in its old form and add "report.txt" in the new one. On a folding target the pairing is right, and dropping it would plan a delete of the very file being updated. So the second pass has to depend on the target folder.

The file system interface gets a question, foldsCase, which answers true when it cannot tell, since treating two names as one never loses a file. I don't want to ask it for every folder on every run. So I'll keep a small per-folder object in FolderAnalysis that asks once, lazily, and only when a leftover name actually needs the answer. It is created in analyseDirectory and passed to both planFiles and planFolders, so the two passes share one answer. It holds a reference to the folder string, which lives for the whole call.

Tests should cover a vfat target: a source name whose case differs from the target's is matched, nothing is deleted, and no problems are reported. The existing test that keeps case-only variants apart must still pass. A case-sensitive target should show a case rename as one delete plus one add.